Report exports can be written onto a target that leads to the open library, such as the database itself or a name that resolves onto it. That destroys the data in use. Every export should refuse such targets before writing anything, with a message that names the file.

This header holds what the report writers share: the failure message from `failed`, which names the native path, plus a cancellation result and the progress call. Nothing here stops a writer from being aimed at the library's own files. Backups, sheet exports and the problem CSV are getting a shared refusal check. The report writers should refuse the same targets in the same words, and they should do it before any file is opened, so that the writers never open such a path at all. The `ExportFiles` object appears to know the paths an export will touch and can give its own `refusal()` text. I will add a small `refused(files)` helper that turns a non-empty refusal into a `Result{false, message}` and returns nullopt otherwise. That way each writer can return early with one line rather than building the message itself.

Each report writer still has to call this first, and that needs checking writer by writer. A test should run every forbidden-target kind through the PDF report path, including a folder given as the target. It should check that the result is a failure whose message contains the file name, and that nothing in the library folder has changed.